Line step texts for the bootloader sequences (--enter-seq, --exit-seq) accept things they should not. A wait too large for 32 bits, such as wait=4294967296, is taken as a wait of 0 instead of being refused. Each wait is capped at 10000 ms, but nothing caps a whole sequence, so several waits can add up far past that. The lines say nothing while they wait, and a run silent for 30 s is given up. Such texts should be refused with a clear message. Sequences whose waits total exactly 10000 ms should still be taken.

In ParseSteps, a value counts as a number when it is non-empty and std::from_chars reaches its end. Only the end pointer is checked, never the error code. When a value is out of range for uint32_t, from_chars still consumes the digits but leaves nValue at 0. So "wait=4294967296" passes as a number, meets the nValue <= 10000 test and becomes Wait(0). I will require number.ec == std::errc() as well. Values such as 4294967295 fit in 32 bits and are already refused by the per-wait bound. I will keep one in the test anyway, next to 2^32, 2^32+10, 2^64 and a far larger number.

The per-wait limit alone does not bound a sequence: five waits of 10000 are accepted today. After parsing, I will add up the waits of the sequence and refuse any total above the limit, naming the total in the message. I will sum into a uint64_t. Each wait is already bounded, so the sum cannot overflow. I will give the 10000 a name, CBootLinePlan::MAX_WAIT_MS, with a comment on why it exists. The parser's error text will build from that constant, and the flash usage text will mention the limit on sequences.

Tests: refusal cases for the overflowing values, for a total one millisecond over the limit (10000+1, and 5000+5001 with dtr steps between), and for five full waits. These go in the existing refusal loop, which checks that nothing changes. An acceptance test should show that totals of exactly 10000 are taken in several forms: a single wait, two halves, and a leading-zero "00010000" followed by wait=0. It should add up nMillis over EnterSteps().